Today the settings store behind GetSetting/SaveSetting/DeleteSetting refuses a change the file cannot take (read-only file, full disk, a non-object entry where sections or keys belong). It raises error 5 and drops the value for the session. The real per-user store never refuses a value, so add-ins are not written to handle this. The store also overwrites the whole file from its own copy, so two hosts on one sandbox lose each other's settings.

Wanted: every change counts for the session at once and is retried with later changes. Failures are still reported at the end. A file that cannot be written stops the host before the session starts. Writes from several hosts merge instead of clobbering each other.

Right now a change is applied to the parsed copy and then written over the file with WriteOrUndo. If the write fails, the change is taken back, Fail raises error 5 naming the file, and the first such reason is kept in saveFailure_ for the host. That behaviour differs from the store being imitated, where a value is never refused. The full rewrite from this store's copy also discards anything another host wrote after this store read the file.

I want to record each SaveSetting or DeleteSetting as a Change and apply it to the session copy straight away. WriteChanges then takes a lock file beside the settings file (FILE.save-lock), reads the file as it stands, applies only the pending changes, and replaces the file whole as before. If the write fails, the changes stay pending and are tried again with the next change. I considered keeping the refusal and only adding the lock, but that does not fix the mismatch with the real store. I also considered rewriting from the session copy under the lock, but that would still drop other hosts' values. Reads keep answering what the file held when the store was made, plus this store's own changes.

There are edge cases. A member in the file that is not an object where an application or section belongs must not be overwritten by a save. In the store's own copy, though, it can be replaced by an empty object. ObjectMemberOrNew therefore takes a replaceOther flag, and EraseMember no longer needs to report whether it found anything. SaveFailure now reports the reason of the last write tried, not the first. It is empty once nothing is pending, so it returns by value, and the host now holds it in a copy rather than a reference. Because an unwritable file would otherwise only show up at the end, CheckCanBeSaved raises std::runtime_error before the session for a read-only file, an unwritable folder or a lock that cannot be had. The host calls it beside the mailbox check. The JSON usage moves to the project's ordered JSON wrapper, and there is a waited lock helper.

Tests need updating. A refused save now has to raise no error, have GetSetting return the new value, and have SaveFailure name the file and reason. A write cut short by a file-size limit must leave the old file intact while later changes still count, and the pending value must reach the file with the next change once the limit is gone. The check for leftover temporaries beside the file has to allow the lock file. I should also add a test that values written by another store on the same file survive this store's write.